When I browse a dictionary, the grid of words shows only the words themselves. Each entry may carry synonyms, but the only way to see them is to open the sign page for that word. While I move the highlight through the grid, I would like the highlighted word's synonyms shown on the row below the grid's note, and updated each time the highlight moves. When a word has no synonyms, that row should be blank, with nothing left over from an earlier word. The list-form menus elsewhere should not show this line.

Right now `browseDictionary` lays out the grid through `addGridItems` and then calls the chooser with the remembered choice and `kGridMode`. Nothing shows each entry's `synonyms` field while the highlight moves. The chooser is the only code that knows which item is highlighted, so the display has to happen from inside its loop. A separate redraw in the browser after the choice returns would come too late. I'll pass a callback into `chooseMenuItem` that takes the highlighted index. The chooser probably needs a new optional parameter for that, and it should call the callback only in grid mode so that list menus such as the main menu stay untouched. I still need to confirm that in the chooser itself. The callback belongs in the dictionary module and is declared in its header, because it reads the table and the tests need to drive it directly.

The note row is 19, so the synonyms go on row 20 starting at column 2. On every call I first move to that spot and clear to the end of the line. That means an entry without synonyms, or an index outside `kDictionaryCapacity`, leaves a blank row rather than the previous word's text. The clear has to happen before the bounds check, because the chooser may pass any index. The clear should use the text colours. I need to check that the chooser leaves the text pair set when it calls back. Only then do I switch to `setBarPair` and write "Synonyms: " followed by the field.

The field is fixed-width and may fill its whole width with no terminator, with the next field (`description1`) right behind it in memory. So I read it through `fieldText` and print it with an explicit length using `%.*s`. A plain `cputs` would run on into the description.

Tests should cover several cases. An entry without synonyms leaves row 20 blank from column 2 in the text attribute, even when stale text sat there before. An entry with synonyms shows "Synonyms: big, large" in the bar attribute and the rest of the row blank in the text attribute. A field that fills its whole width shows exactly its own characters and none of the next field. In list form nothing appears on row 20. Separately, the includes here move from the old `config/` and `shell/` paths to `settings/` and `ui/`, and the `shell::` calls become `ui::`, in line with the wider reorganisation.